The recording code still uses old, inconsistent names. The channel record type is called `cChannel` and has a capitalised `Name` field. Helpers like `RecordFiles::GetFileName`, `FileSize` and `RemoveIfEmpty` are capitalised, and there are Hungarian-style members like `blnIsRecording_`. All of this clashes with the lowerCamelCase style used elsewhere. The names should be made consistent so the code reads uniformly and is easier to maintain, with no change in behaviour.

This header forward-declares `cChannel` and takes it in `RecorderCommand::itemOptions`. The `sampleSize` comment also refers to `RecordFiles::FileSize`. The channel type is being renamed to `ChannelInfo` and the record-file helpers to lowerCamelCase (`fileSize`, `removeIfEmpty`, `nextFileName`). So this header has to follow: the forward declaration and the `itemOptions` parameter type change, and the comment now names `fileSize`. I keep the forward declaration rather than including the channel header, because a reference parameter only needs the declaration. Nothing about behaviour changes here.

The rename touches several places:
- The `itemOptions` definition.
- The recorder's calls into `RecordFiles`.
- `playerHeaderOptions`.
- `RecordWindow`, whose `StartRecording`, timer members, `blnIsRecording_` and `strDumpFile_` become `startRecording`, `progressTimer`/`statusTimer`, `recording_` and `dumpFile_`.
- The benchmark program and the record-file tests.

The timer object names stay "TimerProgress" and "TimerStatus", so anything that looks them up by string still works. Any other users of `cChannel` or the old helper names probably exist and still need a look. The existing tests, updated to the new names, should still pass unchanged in meaning: `nextFileName` picking the first free number, and `fileSize` returning -1 for a missing file.